Every call to add_member_to_family currently records its family in a tail cache, so importing a ward with many small households leaves one cache entry per family. Every append pays for a hash lookup and an insert even when the household has only a couple of members, and the cache stays as large as the whole ward until a record is freed. Appending should cost little when members of one family arrive one after another, and long households should still avoid a full walk for each new member. Linked order and the handling of stale tails must not change.

Today add_member_to_family keeps the last member of every family's chain in the chainTail map. An empty chain takes the member as its head and records it. Otherwise the code looks up the family's tail and trusts it only if four things hold: it is not null, it is not the member being added, it still belongs to this family, and its next is null. If any check fails, it walks from fam->members to the end. After appending it writes the new member back into the map. Freeing any member or family clears the whole map.

The cost is that every family ends up in the map, however short its chain. Most households are small, and walking two or three links is cheaper than hashing. The map exists for long households, and for runs where one family's members are added back to back. So I want two tiers. The first is a single remembered entry for the family appended to last, which covers consecutive appends with no hash lookup. The second is the map, but only for families whose walk turned out to be long, meaning at least LongChain steps. Capping the map's size or evicting entries would be the other way to bound it, but that still hashes on every append. Admitting a family only after a long walk keeps the hot path to one pointer comparison.

I'll track a small KnownTail record holding the family, the tail, and a long_ flag that says whether the family is also in chainTail. The lookup checks lastAppend first and falls back to the map only when the map is not empty. The empty-chain case no longer returns early. It falls through to the common ending, so lastAppend is set for a new family's first member too. When the walk counts at least LongChain steps, long_ is set. Because long_ rides along in lastAppend, a long family that is appended consecutively still writes its new tail into chainTail. That keeps the two tiers agreeing when another family is appended in between.

The trust checks stay the same, including the case of a member that was taken out of a chain and given the family again. Release has to forget both tiers, so free_ward_member and free_ward_family call a forgetTails helper instead of clearing only the map. I should check that nothing else touches chainTail directly.

Tests should append to several families in interleaved order and check each chain's order. They should build one family past the long threshold, interleave it with short ones, and confirm it still links correctly. They should re-add a member that ends a chain to its own family, and free a family in the middle of a load and then keep appending to the others.